Several small helpers are written more than once, and the copies have started to differ. Reading a field's value from an edit-dialog control, rolling back a data-file transaction that never commits, turning the main window's record-id text into a number, and switching the busy pointer each exist in more than one place. Message-box kinds are still passed as loose constants. The drop-down filler also finds its own combo box by name. Each of these should have one shared, plainly typed version, and saving, field checks, table creation, and record lookup by id should behave as they do now.

Today this file keeps private copies of things other files need too. `controlValue` reads a control as a record field: a `MaskedEdit`'s `StoredText`, a line edit's text, a combo's current text, a plain-text box's text, or else the "Tag" property. `shownValue` differs only for a masked edit, where it takes `Text()`. The field guard has a third variant, `entryOf`, which takes a masked edit's `ClipText()` and returns an empty string for anything that is not a masked edit, line edit or combo. Those are three readings of one widget set in two files. I want a single function that takes the reading as a parameter: stored, shown, or entry. `putValue` and `valueToStore` then compare shown against shown, and the guard asks for the entry reading. The risk is the fallbacks. The guard's old helper gave nothing for a plain-text box or a tagged frame. The shared entry reading should either keep that or I should confirm that guard rules are only ever attached to line edits and combos.

The `Transaction` class here rolls back in its destructor when it began and the engine is still in a transaction. Table creation does the same job by hand, calling `Rollback` before each early return. I'd rather move the guard into the dao layer as `dao::Transaction` and use it in both places. Then table creation cannot leave a transaction open on some exit path. One detail needs care: when a commit fails, the guard must still count as open so the destructor rolls back. `m_open && !e.ok()` keeps the old `m_begun && bool(e)` meaning. The commit options become a parameter because both callers pass `dbForceOSFlush`.

Record ids are parsed twice, and the two parsers disagree. `RecordIdFromText` here rejects anything but a whole number and reports type mismatch or overflow. The main commands' `recordIdNumber` accepts a decimal, floors it, and returns 0 for anything invalid, which matches no record. The main commands only want a number to search on, and 0 as the "nothing found" value is their documented behaviour after Cancel. So one shared parser that returns the id directly fits them. I still have to find every caller of `RecordIdFromText` and check whether any of them shows its error text. If one does, that caller needs a decision and not a silent change. The bounds 0 to 2147483647 and blanks around the number must survive.

`FillList` takes the form, asks `statements::lookupList` for a combo name, and finds the child by that name. The state list is recognised by the combo name `ddlb_State`. Passing the combo in is simpler and lets the compiler check it. The state exception then has to key on the kind instead. I need to confirm the states list really is requested as "States", or that list would start sorting alphabetically. Every dialog calling `FillList` has to change to pass its combo box.

The startup code's `Pointer` class becomes a shared busy-cursor guard. `MsgBox` calls move from the `vb*` constants to a `MessageKind` kind and an `Answer` result. That touches this file's refusal message, the error display, the delete confirmation and the missing-document message. The `<limits>` include here is no longer needed.

Tests should pin down the following:
- Each reading of each widget kind, especially the masked edit's three readings and what the entry reading returns for a plain-text box.
- A transaction that is destroyed without committing rolls back.
- A transaction that commits does not roll back.
- A failed commit still rolls back.
- Table creation leaves no transaction open when a statement fails.
- States keep table order while other lists sort case-insensitively.
- Record-id text with blanks, a negative, 2147483648, and non-digits gives the agreed result.